When a sound server goes away mid-stream, every write fails at once and the RtAudio back-end calls the data callback straight back. The back-end already keeps such calls about one device buffer apart, but that logic sits inside the data callback and reads the real clock and sleeps for real. It cannot be tested without a device, so nothing checks it. The wanted outcome is that this pacing can be exercised on its own against a clock the test controls. Tests should pin down when a stream is held up, when it is not, and by how much.

Today the data shim starts every callback by exchanging the stream's `seen` flag with false. If the flag was set, it sleeps until `last_call + period`, and then in every case it stores `Clock::now()` as the new `last_call`. The period is one device buffer, computed from frames over sample rate when the stream opens. Both values live as loose fields on `StreamContext`. The behaviour itself is sound. The trouble is that it is welded to `std::this_thread::sleep_until` and the steady clock inside a function that only RtAudio calls. The routing tests in this file already run without a device, but the pacing has no test at all.

I want to pull the pacing into its own small class next to the routing code, which already holds `StreamErrors`. The class keeps the period and the last call time and exposes one call made at the start of each data callback. It takes the clock and the sleep as plain function pointers, with defaults that wrap the real steady clock and `std::this_thread::sleep_until`. I use function pointers marked noexcept rather than a template or a virtual clock. That keeps the type concrete, so `StreamContext` can hold it by value, and the real path stays cheap on the device thread. The shim then shrinks to a single call. `StreamContext` swaps its `period` and `last_call` fields for the pacer, and the open path builds the pacer with the computed period. The device file no longer needs `<thread>`; the routing source takes it instead.

The semantics must stay exactly as they are now. The pacer only sleeps when a report came in since the previous call, and it consumes that mark. Because it sleeps until the previous call plus one period rather than sleeping a flat period, a call that is already late on its own passes straight through. Recording the time after the sleep keeps consecutive failing calls exactly one period apart instead of letting them drift.

There is one edge case. `last_call_` starts at the epoch, so if the very first call already sees a report, it sleeps until an epoch plus one period, which is long past, and returns at once. That is harmless. Reports for a different stream set only that stream's flag, so they must not slow this one down.

For the test clock I want a small struct with a static current time and a record of every sleep target. Sleeping advances the time to the target if the target is later, and constructing the struct resets the state to one hour past the epoch. Since the pacer stores plain function pointers, static members are the simplest fit.

The tests should pin down four things:
- A stream without reports never sleeps, even when calls come 1 ms apart against a 10 ms period.
- After one working call, fifty reports sent from new threads, each followed by a call, produce fifty sleeps. The first call lands exactly 10 ms after the working one, every later call is 10 ms after the one before, and all fifty reports still reach the stream.
- A report followed by a call that is 25 ms late on its own does not move the clock. Calls after the reports stop do not sleep at all.
- Reports routed to a broken stream leave a working stream's pacer untouched, while the broken stream's flag stays set.